Several test suites each build their own fake actors by hand. They create an ObjectSetup with child setups for extra parts, a RecordingActor with a QueryHit, the part wiring, and a FakePhysicObject. They also size an ObjectList with the same capacity and slot count. The object-list tests and the object-update tests repeat this near word for word, each with its own containers to keep everything alive. I want one shared way to make fake actors and fill a list, so that these suites stop drifting apart and new tests don't copy thirty lines of setup.

The LiveList fixture's add() does a lot by hand today. It builds a root ObjectSetup with the object id and type id and points its physic at a member PhysicActorDesc. For each extra position it pushes a child setup with the same type id. It then creates a RecordingActor, gives it a new QueryHit, calls setup_parts and set_owner on its parts, and makes a FakePhysicObject initialised from those parts. Before making that FakePhysicObject it writes the world translations, and afterwards it attaches one PhysicBody per part. Last, it stores everything in four vectors of unique_ptrs. go_live() sets the list capacity to 512, assigns 513 null slots, adds every actor, and hands the list to LiveObjects.

The ObjectUpdate fixture in another test file does almost the same. It differs only in a few things. It leaves type_id alone, it sets respawn, it uses an id one above the actor count, it sets a transform, and it calls set_owner before setup_parts rather than after. Its start() repeats the 512 and 513 list sizing. It also has its own physic_of cast. That duplication is the whole problem. Nothing is broken, but any change to how a fake actor must be wired has to be made in every copy.

I plan to move this into a shared fakes::ActorKit in actor_kit.h. It gets make_setup(part count, type id), which returns a setup that the kit owns. It gets make_actor(setup), which does the actor, QueryHit, parts and FakePhysicObject wiring. It gets fill(list), which sizes the list and adds the kit's actors, and it exposes those actors as `actors`. It also gets a static physic_of. Each fixture keeps what is specific to it. LiveList still writes world translations and creates its PhysicBody objects, because the static flag and the per-part bodies belong only to these tests. The bodies vector stays in the fixture, and the bodies are attached through ActorKit::physic_of(actor)->set_body. The simple PhysicActorDesc moves into the kit too, since make_setup has to point physic somewhere that outlives the setups.

I could have pulled a common base fixture instead. But ObjectUpdate already derives from EngineFixture, and LiveList derives from ::testing::Test. A member object composes with both, which a base class does not.

There are a few edge cases in the kit. The number of child setups must be the part count minus one. The type id must carry to the children, because LiveList tests probably filter by type. Setting the object id after make_setup has to still work, because both fixtures assign it afterwards. ObjectUpdate counts kit.actors.size() before the new actor is made, so the ids keep their old values. The order of setup_parts and set_owner differs between the old copies. I need to check that RecordingActor doesn't depend on either order. fill() must keep the same capacity and slot count, or the tests that walk the list could change behaviour.

The tests that indexed actors[...] now use kit.actors[...]. That covers the nested-iteration resume checks and WithoutAListNothingIsFound. ObjectUpdate's physic_of just forwards to the kit. The same effort moves RecordingTarget into a shared header and gives the renderer tests a shared fixture, but this file only needs the kit.

No new behaviour needs tests. The existing suites are the check, and they should pass unchanged. Those are the nested iteration returning actors 3 and 4, the empty saved_cursors, find-by-id, and the static-body and type filters. If any of them fails, the kit's wiring differs from the hand-built copy.